The directory tree finds its starting directory in the background through an older helper that the program is moving away from. If no background thread can be started, the tree may never get a start path, and the start lookup may never count as done. The tree should always get a start, falling back to the root, and a model closed before the answer arrives must not be touched.

Right now findStart raises the other-read count, then hands findStartDirectory to offThread::inBackground with the model as context. The callback sets the start path, calls onFound, and lowers the count. Whatever inBackground does when no thread can be started, this code has no path of its own for that case, so I probably cannot count on the tree starting then. Since the rest of the program is switching to jobs::start and jobs::toWindowThread, I am moving this call over too. Those calls take no owning object, so I wrap the callback in a found lambda that holds a QPointer to the model and returns early if the model is gone. The helper text editor, the read scheduler and other files make the same move.

When the job reports that it did not start, I still pass the result through toWindowThread, using a StartDirectory whose path is "/". The root needs no reading, and going through the window thread keeps the answer asynchronous, just as it is on the normal path. A test should force a failed thread start and check three things: the start path becomes "/", onFound runs, and the read count returns to where it was. A second test should destroy the model before the answer is delivered and check that nothing runs against it.